The full-disk start test only runs as root. It skips itself whenever the effective user is not root, so on ordinary developer machines and unprivileged CI it never runs. The small-tmpfs helper it depends on is also private to this one test file, so other tests that need a nearly full configuration folder cannot reuse it. The test should run wherever a small tmpfs can actually be mounted. The helper should be available to any test. When the disk cannot be set up or filled, the test should skip or fail with a clear reason.

Right now the test file defines its own SmallDisk class. It mounts a tmpfs with a "size=" option built from a byte count over the given folder, records strerror on failure, and detaches the mount in the destructor with MNT_DETACH. Its FillLeaving reads statvfs and writes one "fill" file. The file's size is f_bavail times f_frsize, minus the requested number of blocks times f_frsize. FillLeaving returns a bool. Before any of this, the test skips outright when geteuid() is not 0. If the mount then fails, it skips again with the strerror text.

The geteuid check is the real obstacle. Mounting does not strictly require euid 0: a process with the right capability, or one inside a user and mount namespace, can do it. Even when the mount would work, the euid gate throws the test away. A second problem is that the helper lives in an anonymous namespace, so any other test that wants to simulate a full configuration folder would have to copy about forty lines of mount and statvfs code.

I am moving the helper into a shared test header under the test namespace and letting it decide whether a mount is possible. The test keeps a single check: if mounted() is false, it skips with why(). I prefer this to keeping the root check and adding a capability check in the test. That check would still be a guess, and it would be duplicated in every user. Trying the mount and reporting the actual failure is the only reliable signal. why() becomes something gtest can stream directly, probably a std::string. The helper probably words it itself so it explains the skip. The test then no longer adds its own "no tmpfs can be mounted here" prefix.

The constructor will take a raw tmpfs option string such as "size=64k" rather than a byte count. Other callers may want different limits, for example on inode counts. A string passes through whatever mount accepts without the helper needing to know each option. FillLeaving will report problems through gtest assertions instead of a bool. That way a negative fill size, a failed open, a short write or a failed flush each gives its own message, not just "false". The call site therefore becomes ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test case. The object can be const, because filling does not change it.

In this file the sys/mount.h, sys/statvfs.h and unistd.h includes go away along with the class and the geteuid call. cerrno and cstring stay for now. I still need to check whether anything else here uses them, or whether they only served the old strerror call. The shared header needs those system includes itself, plus gtest. The unmount must stay a detach, since the program under test may still hold files open in the folder when the helper is destroyed. The fill calculation must stay in whole blocks, so that "blocks left" keeps meaning the same thing for every case.

The test's assertions do not change: the settings failure is reported once and ends the start, the earlier configuration is put back, and the case where only the wind file does not fit is covered. What this should pin down is that the test now runs rather than skips whenever the mount succeeds, and still skips cleanly with a readable reason when it does not. A fill that cannot leave exactly the requested blocks should fail loudly rather than quietly test the wrong disk state.